When symbols such as Data Matrix codes and Code 128 barcodes are rendered through the bitmap pipeline (sheet images, exports, bitmap printing), their cached bitmaps come out with grey pixels along the bars and modules. This happens even when the cache already has the target's resolution and the shape is only nudged a tiny amount, as the "Normale" output mode does. The grey softens edges that scanners rely on. A symbol cached at the image's own resolution should land on the page as crisp pure black and white, copied pixel for pixel.

Right now RenderCached builds the full chain from cache pixels to target pixels (toLocal, toParent, toTarget) and always hands FCache to DrawCacheTransformed. That call resamples even when the chain is essentially a unit scale with a fractional translation and a minute rotation. The output modes rotate code shapes by 0.001 degrees, so the chain is never exactly a translation. Bilinear-style sampling then mixes neighbouring black and white pixels, and grey appears on every edge.

I want a fast path. If m11 and m22 are within 1e-4 of one, the shear terms m12 and m21 are under a small bound, and the transform is not projective, I copy the cache with QPainter::drawImage at dx and dy rounded to the nearest whole pixel. I keep FCacheMasterAlpha as the painter opacity. For the shear bound I use tan(0.011 degrees), about 1.92e-4. With it the skipped rotation moves pixels of a 1,500-pixel cache by under a third of a pixel, while the 0.001-degree nudge fits comfortably. I reject true rotations and scaling instead of snapping them, because those really need resampling. Everything else still goes through DrawCacheTransformed with the premultiplied BackColor. Only the direct copy skips that back colour, so I should check the direct path doesn't need it. It probably doesn't for opaque symbol caches. FreeCache on DropCaches runs in both paths.

The test should render a page at 203, 300 and 600 DPI. It should hold a nudged Data Matrix and a Code 128 placed at fractional millimetre positions, and assert that every pixel's RGB is exactly black or white.